The global-shortcut registration tests have a weak check. The "no desktop service" test never marks any key as taken, so its claim that nothing counts as taken by the system passes trivially. I want that case to prove that a key the system would refuse is still not reported as taken when no service exists. The test sources should also drop includes they no longer use.

Today `WithoutADesktopServiceNothingIsGrabbedOrPrinted` sets `keys.available = false` and calls `trigger()`. It checks for empty stdout, zero `attempts`, the default text in the store, and that `isTakenBySystem(ctrlShiftG)` is false. Nothing is ever put in `keys.taken`, so that last assertion cannot fail and does not prove that the missing-service path skips the taken lookup. The fix is to insert `ctrlShiftG` into `taken` while the service is unavailable. Then a false result really means no grab was tried and nothing was recorded as refused.

I am folding this into the refused-grab test, after the retry check, and renaming it so the name covers both halves. That test already covers the contrast case, where the same key is taken and the error line is printed, so keeping them together makes the difference plain. The second fixture is `none` and its result is `stored`, so they don't collide with `facility` and `name` in the same scope. Two `Facility` objects now exist at once. The later one probably takes over the shared hooks, but that needs a look at how `Facility` installs and restores them. Separately, I'm deleting includes the other test files no longer use, such as `QSet`, `QTimeZone`, `sys/stat.h`, `QCoreApplication` and `QElapsedTimer`.